Our HTML code can read a single tag, but nothing walks a whole page the way a browser does. Anything looking for tags on a page would mistake text inside comments, scripts, style sheets, TEXTAREA or TITLE, or a stray "<" in prose, for real tags. It also has no way to pick one attribute by name with the browser's first-one-wins, case-blind rule. Link paths such as "my%20pic.jpg" are not fully decoded either. Page scanning should match what a browser sees, so references are neither missed nor invented.

Today ReadHTMLTag takes one tag's text and returns its name and attributes, but a caller has to find where each tag starts and ends on its own. The likely approach of searching for "<" and ">" breaks in many places. It finds tags inside comments and scripts, it takes "a<1" as a tag, and it cuts tags at a ">" inside a quoted value. On the URL side, UnescapeURLPath decodes only %25, %23 and %3F, which is right for local paths but not for reading a URL path as a browser does.

I'm adding a reader that yields consecutive pieces covering the whole text: text, tag, comment or declaration. A tag must start with "<" followed by a letter or "/" and a letter. After SCRIPT, STYLE, TEXTAREA, TITLE, XMP, IFRAME, NOEMBED or NOFRAMES, everything is text until that element's own end tag, matched without regard to case. After PLAINTEXT, the rest of the page is text. Edge cases:
- A comment that never closes runs to the end of the page.
- A tag that never closes becomes text.
- An unfinished raw-text end tag like "</style" stays text.
- "</>" and "</" before a non-letter are declarations.
- "x</" at the end is plain text.

Where an unclosed quote stops is a caller's choice. So ReadHTMLTag and the reader both take an UnclosedQuote option that defaults to RunsToTheEnd. That option probably has to be declared before these uses, which still needs a look. For URLs, I'm moving the decoding loop into a shared helper driven by a keep predicate. UnescapeURLPath keeps its three escapes, and a new full decoder that keeps nothing back sits beside it.

Tests should check the piece sequence for each case above. They should also cover quoted ">" in attribute values and the StopsAtGreaterThan split, plus first-match, case-insensitive attribute lookup. For decoding, they should cover bad or short escapes staying as they are and "%2541" decoding only once.